The mono synth keeps each unison lane's frequency buffer in one place and the flag saying whether that buffer holds one value for the block in another. Every render call then pairs the two again into a temporary list for oscillators 1 and 2, and voice preparation builds a similar throwaway list for the FM oscillator. That per-block rebuilding is redundant, and the split makes it easy for a buffer and its flag to drift apart. Each lane's frequencies should live as one description that the oscillators read directly, with audio output unchanged.

Right now `prepareVoice` fills `osc1LaneFrequencies[i]` and `osc2LaneFrequencies[i]` through `detunedNotesToHz` and stores what it returns in the plain bool arrays `osc1LaneHolds` and `osc2LaneHolds`. When the lanes are kept from an earlier block, those bools are left as they were. `render` then loops over the osc1 lanes, wraps each buffer and its bool with `perSample` into a local `laneFrequencies` array, and passes slices of it to `processLanes`. It does the same again for osc2. For FM, `prepareVoice` fills a local `fmFrequencies` array and hands it to the FM oscillator through `OscillatorLanes`.

The repeated wrapping exists only because the bool sits apart from its buffer. The pointer half of each pair never changes, since it is always `osc1LaneFrequencies[i].data` or `osc2LaneFrequencies[i].data`. So I will keep member arrays of `ControlValue` for osc1 and osc2, point each entry at its lane buffer once in the constructor, and have `prepareVoice` update only `.holds`. `render` can then pass `osc1LaneControls.data()` and `osc2LaneControls.data()` to `lanesFrom` directly, and its two rebuild loops go away. The bool arrays in the header are replaced by these members.

FM is different. Its frequency pointer changes from block to block: it can be `osc1Hz`, a lane buffer from `fmLaneFrequencies`, or whatever the one-value branch gives. So its entries still have to be written in full on every `prepareVoice` through `perSample (fmHz, fmHolds)`. I will move that array into a member `fmLaneControls` as well, so all three lane descriptions sit together and the stack array in `prepareVoice` goes away. I considered setting up FM pointers in the constructor too, but the branches make that wrong.

Setting pointers once depends on each `ScratchBuffer`'s `data` staying at the same address for the synth's whole life. If any prepare or resize step reallocates those buffers, the stored pointers would dangle. That needs a look before I rely on it. If it does reallocate, the pointer setup has to move to after the buffers are sized. Copying or moving the synth would probably leave the new object pointing at the old object's buffers, so I should check whether the class can be copied. I also need to confirm what the one-argument `perSample` sets `holds` to. Before the first `prepareVoice`, `render` would read that default instead of a zero-initialised bool. Kept lanes still work, because `.holds` stays on the member between blocks just as the bools did. The osc2-shares-osc1 path copies `osc1LaneControls[i].holds` across, and the `fmFromOsc1` path reads it the same way.

Nothing else should need to change outside this file and its header. The exception is anything else that reads `osc1LaneHolds` or `osc2LaneHolds`, which I will search for and switch to `.holds`. `lanesFrom` still slices from `first` to `last`, and `osc1Lanes` and `osc2Lanes` still drop to one lane when `target` picks the other oscillator.

A test should render the same note sequences before and after, across unison counts, detune values and all three `target` settings, and with FM off, fed from osc1, and fed from its own pitch. It should require identical samples. It should also run several blocks in a row where the lanes are kept, so that `.holds` carried between blocks is checked. Finally, it should render once with no prior `prepareVoice` to pin down the initial `holds` state.